The Workspace object exposes a flat set of convenience members for unrelated concerns. These include combination counts, the draws archive and offset, undo, prefetch building and settings defaults. Every GUI command and tab reaches into that one surface. The workspace should instead expose its parts as distinct sub-objects: the combination list, the draws book, statistics sources and settings. GUI code, including the statistics-table commands, should then talk to the part it actually needs. The goal is to make ownership clearer and shrink the Workspace interface, with no change in command behaviour, shortcuts or enablement rules.

Right now the statistics-table commands ask the workspace directly. The two filter commands (F7 "Оставить выделенные" and its counterpart) are enabled only when `ws_.CombsCount() > 0` and the table has a selection. "Обновить" is enabled only when `ws_.Archive()` is non-empty and a stat is selected. `BuildPrefetchFiles` hands the whole workspace to `tessara::BuildPrefetchFiles`. The workspace is being split so that the combination list lives behind `List()`, the draws archive and offset behind `DrawsBook()`, and statistics data behind `StatSource()`. The old flat accessors on the workspace are presumably going away, so this file has to move to the new paths or it stops compiling.

The conditions stay exactly as they are. `CombsCount()` becomes `List().Count()` and `Archive()` becomes `DrawsBook().Archive()`, with the same comparisons and the same selection checks. For the prefetch build I pass `ws_.StatSource()` and `ws_.List()` rather than the workspace itself. That means the free function's signature has to change in step: it gets the statistics source plus the list, and the `false, {}, true` arguments stay in the same order. I could have kept a forwarding `CombsCount()` on Workspace to limit churn. But the graphs, week and combs tabs are all moving to the sub-object accessors too, and leaving a few aliases behind would defeat the narrowing. The progress dialog wiring around the build is untouched.

I still need to check that `BuildPrefetchFiles` doesn't quietly rely on other workspace state, such as host or settings, that it used to reach through `ws_`. A test should confirm that "DrawsStatCalc" is disabled on an empty archive or when no stat is selected, and enabled otherwise. It should also confirm that the filter commands track list emptiness and selection as before, and that building prefetch files produces the same output from the same list.